Headless playback only works when an image is given: it always builds the sign engine from `--image`, and option parsing rejects any run without `--image`. A virtual-sign headless mode is planned whose frames come from somewhere other than a local image. That mode still needs the existing run-until, per-millisecond or deadline-driven stepping, frame dumps at chosen times and GIF recording. The aim is for that mode to reuse the same playback and recording behaviour, and to accept runs without `--image`, while the existing image-based headless runs behave exactly as they do now.

Today `runHeadless` loads the image and fonts, builds a `SignEngine`, starts it at time 0 and then runs the playback loop inline. The loop opens the optional dump file and `GifRecorder`, and on each step calls `engine->pass` with the wall-clock time advanced from `o.now`. It picks the next step as either `t + 1` when `everyMs` is set, or the larger of `t + 1` and the engine's next deadline. The `record` lambda writes dumps for every `--at` time up to the step and feeds the GIF in 10 ms samples. Every part of that loop reaches straight into the engine through `frontFrame`, `geometry`, `pass` and `nextDeadline`, so nothing but a `SignEngine` can be played. `parseHeadlessOptions` also insists on `--image`.

The virtual-sign path needs this loop as it stands. Copying it would leave two versions of the dump and GIF sampling to keep in step. Making `SignEngine` tolerate a missing image would push a mode concern into the engine. Instead I define a small `HeadlessPlayer` interface with exactly the four things the loop uses: `pass`, `nextDeadline`, `frame` and `geometry`. I move the loop into `playHeadless(o, player)` and replace every engine access in it with the player. An `EnginePlayer` in the anonymous namespace wraps a heap-allocated `SignEngine`, as before, and forwards the four calls. `runHeadless` keeps its loading and error handling, builds the `EnginePlayer`, calls `start(0, o.now)` on the wrapped engine and returns `playHeadless`. Starting stays outside the interface. A player is expected to be ready before playback begins, which leaves the virtual sign free to set itself up however it needs.

For parsing I add a `needImage` flag. When it is set, a missing image keeps the old message. Without it, only `--until` is required, and the message says just that. The dump/GIF exclusivity check and the `--dump needs --at` check still apply in both cases. The existing caller passes three arguments, so the header declaration probably needs a default of `true`; I still need to confirm that. `HeadlessPlayer` and `playHeadless` have to be declared in a shared header so the virtual-sign code can implement and call them.

Some edge cases to keep in mind. A player whose `nextDeadline` returns something at or before `t` still moves forward, because of the `std::max(t + 1, ...)` guard. `GifRecorder` takes its geometry from the player when it is built, so a player must report stable geometry from the start. `frame()` returns a reference that is read after each `pass`, so it must stay valid for the whole run. The virtual-sign mode is interrupt-driven elsewhere. This loop has no interrupt check, so how that mode stops early probably lives in its own code and still needs a look.

Otherwise the image path should not change at all. Stepping, the dump order, the `--at` handling and the 10 ms GIF sample arithmetic all stay as they were.

Tests should confirm that an image-based run with `--dump` and `--at` produces the same output as before. `parseHeadlessOptions` with `needImage` false and no image should succeed when `--until` is given, and fail with "--until is needed" when it is not. The default call should still demand `--image`. A fake `HeadlessPlayer` with scripted deadlines and frames would let a test check exactly which frames are dumped at which times and how many GIF samples are recorded.